The PD version queries report success as a uint8_t status, where 0 means success and anything else means failure. One of them also keeps an unclear, underscore-style name, and they read a chip-info field whose naming doesn't match the rest of the codebase. Callers and tests have to remember that 0 means success, which is easy to get backwards. The queries should report plainly whether they succeeded and follow the project's naming style. The console text, the bus traffic and the behaviour when no target can be set should all stay exactly as they are today.

Today Get_PD_ver and ShowPdVersion both return uint8_t. If I2cSetSlaveAddress fails, they return 1 and send nothing. Each I2cBlockRead result, which is already a bool, gets turned into a status byte (0 on success, 1 on failure) and then checked against 0. A failed read prints its message and passes that status back. Success returns 0. That round trip from bool to byte and back adds nothing, so I'm returning bool directly, true for success. I'm not adding richer error codes, because only two outcomes exist.

I'm renaming Get_PD_ver to GetPdVersion. The field TCPI_Mode_addr becomes tcpiModeAddr, which means the ChipInfo definition and every place that writes it have to change together. The chip-ID code and its tests appear to be moving to the same style in the same pass: GetChipId, slaveAddr, flashSizeKb. I'm keeping the console strings exactly as they are, including the old "Get_PD_ver" wording in both failure messages, because tests compare the console output byte for byte. The command tables and the order of reads stay the same. ShowPdVersion still stops at the first failed read and prints nothing after it.

Anything that compares these return values to 0 now has inverted meaning. Those call sites need a look, probably in the menu or main code. The tests switch to EXPECT_TRUE and EXPECT_FALSE. The table of "unsettable target" queries needs its function-pointer type changed to bool(*)(). The tests should confirm that success still produces the same output and the same bus traffic, and that every failure path returns false.